The agent-of-risk dialog in planning is awkward for dates. The survey date ("Data do levantamento") and the exposure end date ("Final da exposição") can only be typed; there is no calendar for either. When the company has no PPRA validity on file, the end date that is filled in for removal with history is not the validity of the place's last archived cycle, which is the date users expect. Also, Ctrl+Delete in the EPI grid should remove nothing. Please add calendar pickers for both dates and fix the suggested end date.

Today TFrmAgRiscoP::FormCreate builds DBEdDtaInicio as a plain data-aware edit. EdDtaFinal, next to CheckBHistorico, is a plain QLineEdit. Neither has a picker. CheckBHistoricoClick shows or hides EdDtaFinal and clears it when unchecked. It stops the user if the survey date is missing. Then it fills the end date from DtaValPPRA in the company's CliAdAdm table and falls back to contexto_.DtaFimVigencia. That fallback is the weak point. DtaFimVigencia is probably the validity of the planning context, not the validity of this place's last archived PPRA/PCMSO cycle, and the archived one is what a history entry should end on.

For the fallback I look the archived cycle up directly with BuscaDataPlanPPRA. I pass the client, contexto_.CodPostoPlanej, an index order and the status "6", with an empty reference date. The order depends on the planning kind: CodCli;CodPosto;DtaPCMSO when contexto_.TipoVigencia is 2, otherwise CodCli;CodPosto;DtaPPRA. The function returns a formatted string, so I only set it when it is non-empty. That leaves the field blank rather than inventing a date. The company validity keeps priority, and it returns early so the lookup never runs when it isn't needed. The helper probably lives in HistoricoPlanejamento, so I include that header. Another option is to widen what DtaFimVigencia means in the context. But other callers probably rely on that value, so a local lookup is less risky.

For the pickers I add BtnDtaInicio and BtnDtaFinal as packed "Calend" buttons, using the UCalend helpers. The start-date button edits a field, so it first puts the agent table into edit mode if it is in dsBrowse. Then PedeDataCampo writes DtaInicio itself. In delete mode FormShow already makes DBEdDtaInicio read-only, so the button must be disabled there too. Otherwise it would put the agent table into edit mode during a removal. The end-date button works on free text. If the user has typed something, I run ValidaData on it first, which probably rejects a malformed date before the calendar opens. An empty value opens the calendar on today. A cancelled calendar returns an empty string, and I keep the old text in that case. BtnDtaFinal has to follow EdDtaFinal's visibility: hidden at creation, and shown or hidden in CheckBHistoricoClick.

For Ctrl+Delete, the EPI grid edits "Proteção Eficaz" in place and removal has its own path. The grid probably deletes the current record on Ctrl+Delete by default, which would remove an EPI without the usual confirmation. I turn on SetKeyPreview(true) and override FormKeyDown. It zeroes the key when Delete arrives with the Control modifier while DBGridEPIAg has focus, so the key stays available in other widgets.

The header needs the two button pointers, the two click slots and the FormKeyDown override. Both buttons are connected in FormCreate next to the other handlers.

A test should pin down several things. In an editable agent, BtnDtaInicio is enabled, opens on today when no date is set, writes the chosen date into DtaInicio, and leaves the table in dsEdit. Ctrl+Delete with the EPI grid focused leaves the EPI count unchanged, both in the dataset and after cancelling. In removal with history, BtnDtaInicio is disabled and BtnDtaFinal is visible. With DtaValPPRA null and an archived PlanPPRA row for the place, EdDtaFinal shows that row's validity as dd/MM/yyyy. The end-date calendar opens on the typed date when one is present.